Some asides in field labels are thrown away when they should count. "Last name (please specify maiden name)" is read as an ordinary surname, because the aside is taken as a mere hint and dropped, although it asks for a former name. "Name (include first and last name)" should be read as a full name, with the aside kept as confirmation. The aside that says the label names the field itself, or names a former value, must not be treated as a note that leaves the field unchanged. Otherwise forms get the wrong value filled in.

Today `readAsides` decides inline, after the negation and clause checks, whether an aside can be dropped as harmless. There are two tests. The first is a note on what becomes of the value ("we never send spam"). It requires no negation, a first word not in `kTypeIt`, certainty of at least 0.9 on the outside reading, at least three words, no people words, no date format, and `speaksOfWhatBecomesOfIt`. The second is a hint on what the value holds. That is either `asksToInclude` with `includesAPieceOnly`, or a first word from `kRequests` where the aside names nothing, names the same kind as outside, or names a country beside a phone. Only this second branch excludes `speaksOfAFormerValue`; both exclude people words.

Two things go wrong. In the request branch, `spokenOf == outside.kind` accepts "(please specify maiden name)" beside "Last name". The aside probably reads as a family name, so it matches and gets dropped, and the maiden-name meaning is lost. In `includesAPieceOnly`, the default arm returns `spokenOf == kind`. So "(include first and last name)" beside "Name" counts as a piece-only hint and is dropped, when it really names the field and should stay and shape the reading. Both failures come from the same idea: an aside that names the outside field's own kind is treated as harmless. That idea is backwards. An aside naming the field is a statement about the field, not a side note.

My fix inverts that rule rather than adding special cases. `includesAPieceOnly` returns false in the default arm. For the piece kinds (unknown, other number, middle name, subject, address line 2, phone part, street name) it returns `kind != spokenOf`, so a piece is only a piece when it differs from the field. The request branch loses its `spokenOf == outside.kind` alternative and keeps only "names nothing" and the phone/country case. I am also adding "maiden", "birth name" and their equivalents in other languages to `speaksOfAFormerValue`, so the maiden-name aside is recognised as a former value, not just left undropped.

I'm moving the whole decision into a const member, `leavesTheFieldAsItIs(aside, outside)`. `readAsides` then only checks `!negated` and calls it. The helper exits early when the aside has no words, names a person, or speaks of a former value. That puts the people and former-value exclusions in front of both branches, where before the note branch checked only people. I also treat an aside opening with a request word as an instruction, which disqualifies it as a note just like a `kTypeIt` word does. "Please specify…" is a request, not a remark about what happens to the value. The two word tables move into the helper unchanged, and the header gets a declaration with a short comment.

Edge cases need care. A captcha still counts as a note only when the aside mentions spam. The phone/country exception must survive, or "Phone number (please specify country)" stops being dropped. Beside "Address line 2", an aside that itself reads as address line 2 will now be kept, since the piece kinds compare against the outside kind. I think that is right, but I should check no existing test relies on the old behaviour. The existing cases "(enter the 6-digit code we sent)", "(tell us about your company)" and "(only the year please)" should come out unchanged.

The tests in `NotesInAsidesLeaveTheFieldAsItIs` should pin this down. "Last name (please specify maiden name)" should read as `kOtherNumber`, and "Name (include first and last name)" should read as `kFullName`. Those sit alongside the cases already listed there, which must still pass.